Calls from script into native code are slower than they should be on hot paths. Each call validates its arguments with a format string, and each wrapped object argument is unwrapped back to its native pointer. Both steps do more work than necessary for the most frequent cases: plain numeric arguments and objects created by the engine's own constructors. I want argument checking and object unwrapping to cost less per call. Accepted and rejected arguments must stay exactly as they are, and so must the error messages.

Today `JSWrapper::Check` takes a `const std::string&`. Callers almost certainly pass string literals, so every call probably builds a temporary string first. The loop then computes `TypeOf` for every argument, even when the expected type is a number. `TypeOf` presumably walks through several type tests before it reaches Number. `GetObject` always reads the pointer through `GetPrivate` with `PointerKey()`, and that is a keyed lookup on every unwrap. I will change the parameter to `const char*` and loop until the terminating NUL. The header declaration has to match, and I should check that no caller passes a `std::string` that would then need `.c_str()`.

For numbers I add a shortcut inside the loop. If the expected type is Number and `argument->IsNumber()` is true, the argument passes and the loop continues. A number is never an object, so this cannot accept anything `TypeOf` would have rejected. Every other case still falls through to `TypeOf`, and `TypeError` still receives the same given and expected types.

For unwrapping, I prefer internal fields over caching the private lookup. `AdoptScriptObject` will keep calling `SetPrivate` and will also store the same `External` in internal field 0 whenever the receiver has internal fields. `GetObject` reads that field first, but only if `InternalFieldCount() > 0` and the field `IsExternal()`. A field that has not been filled yet is not External, so those objects, and objects without internal fields, fall back to the private-key path. Tests should cover three cases. First, numeric and non-numeric arguments under 'n' give the same results and errors as before. Second, an engine-constructed object unwraps to the same pointer through the field path. Third, a plain object still goes through the private key or yields nullptr.